The event loop's port holds watchers by raw pointer, so every watcher must outlive its watch. A watcher that ends its own watch from its ready callback can be freed mid-call. A new watcher cannot take over a descriptor whose old watcher has not yet learned it gave it up, and that old watcher's late unwatch removes the newcomer's watch. The port should keep each watcher alive while watched and handle these hand-overs.

Today `LoopPort::watch` adds the descriptor to epoll through `HALVO_CHECK` and stores a plain `Watcher*` in `watched_`. `unwatch(fd)` erases by descriptor alone. `pump` looks the descriptor up again and calls `it->second->on_ready()` directly. So nothing keeps the watcher alive during its own callback: if `on_ready` ends the watch and the last owner lets go, the call runs on a freed object. A second `watch` on a descriptor already registered calls `epoll_.add` again instead of just swapping the entry. And `unwatch` cannot tell a stale watcher from the current one.

I make `watched_` own `std::shared_ptr<Watcher>`. `pump` copies the pointer before the call, so the watcher survives whatever `on_ready` does to the map. `watch` adds to epoll only when the slot is empty and otherwise replaces the watcher. If the add fails, the slot that `operator[]` just created must be erased again so no empty entry is left behind. `unwatch` takes the watcher too and does nothing unless that watcher still owns the descriptor. I prefer this over asking callers to order their teardown, because the replace case cannot be ordered from outside. Every caller of `watch` and `unwatch` needs updating to pass ownership and identity.

Tests should pin down four cases. A watcher that unwatches itself and drops its last reference inside `on_ready`. A replacement on the same descriptor that keeps receiving readiness. A stale unwatch that leaves the newer watch intact. A failed epoll add that leaves no entry.